Saving CEP and MOA data to CEP.csv is not safe when two saves run at once. Two windows of the program, or another program or a spreadsheet holding the file, can lose or tear a record. A save should wait a bounded time for whoever holds the file, and never interleave with another writer. It should still leave the file as it was on any failure and report the path and the reason.

Today ExportCsv appends the record in one write, flushes it to disk, and on failure leaves the file as it was. Nothing orders it against other writers, though. Another save can append between our look at the last byte and our write. A failed save that cuts the file back can also cut off someone else's record. My plan is to hold an exclusive whole-file lock over the entire save: checking the last byte, the write, the flush, and on failure cutting back exactly the bytes we wrote. The lock belongs to the open file, not the process, so it also orders two windows of one program, which a per-process lock would not. It is the same kind of lock other programs take.

LockFile returns Locked, Busy, Unsupported or Failed, with errno in an out-parameter. It waits at most kLockBound, 2000 ms. A file system without such locks is not an error, and the save goes on without one. Busy and Failed become file access failures that name the path. Reasons should come from the English system text. Tests should pin down the new "(it is not a regular file)" message for the full-device case, and check that a failed save leaves the contents unchanged.